"From crystal file…" in the Substrate and Overlayer blocks, and "From matrix" for the overlayer, fill a block's name and lattice fields. After that, the block still acts as though its lattice came from the database record picked earlier, and that record's comments are still offered. For example, graphite(0001) is picked and then Cu(111) is loaded from a CIF, yet graphite's comments stay available. The filled lengths and angles are also written with more digits than the fields, which read singles, can use. A filled block should drop its old record, and each value should be the shortest text that reads back as the same single.

Today fillFromCrystalFile returns void. It can stop at several points: no file is chosen, the plane prompt is cancelled, the plane does not parse or is 0 0 0, the file or mesh throws invalid_argument, or the user declines the question. The button handler in MainForm cannot tell any of these from a real fill. So it has no safe point at which to tell the database side that the block no longer holds the picked record. fillOverlayerFromMatrix has the same void signature and the same problem.

I want the function to report whether it actually wrote the fields. Each early exit returns false, and the path that sets the name and lattice fields returns true. The declaration and its comment change with it, and fillOverlayerFromMatrix gets the same treatment. MainForm's lambdas can then call m_database->forgetRecord with the matching TableKind only on success. I keep the forgetting in MainForm rather than passing the database into these helpers. That keeps them as plain field fillers that depend only on the controls and Services. A cancel or an error message leaves the current record alone, which is correct because the fields did not change.

For the text, fieldText currently delegates to crystal::meshFieldText. The fields read singles, so any digits beyond what identifies the float only clutter them. I plan to cast to float and use a new numbers::formatShortestSingle built on std::to_chars, which gives the shortest round-trip form. formatSingle is no good here because it caps at 7 digits, and some singles need 8 or 9, such as 109.47122. A value that is not exact as a single, like 16777217, comes out as the single's own text, 16777216. That is acceptable because it is what the field would hold anyway.

Tests should pin formatShortestSingle on the cases above, plus a round-number case such as 60, and check that toSingle reads each text back to the same float. A GUI test should pick a record and then fill the block from cu.cif with plane 1 1 1 and a Yes answer. It should then assert that the name is Cu(111), that the comments button is disabled, that currentRecord is empty, and that no messages appeared. It should do this for both the substrate and the overlayer. Typing over b1 should be covered too, though that path is probably handled elsewhere. The existing remove test's expectation about Image3 after a reset also needs a look.